The page-hosting types (page context, response, server) and the FileSystemObject live inside the platform layer or privately in the command-line tool. They belong together as a separate hosting layer that other parts of the project can share. Code that uses them should refer to that layer directly.

This file builds the HTTP response text from the page's response and, in RunJobScript, reads the response back from the script host after the script ends. Both places name the type as platform::PageResponse. The page-hosting pieces are moving out of the platform namespace into a host namespace, with the header under a host directory. So the script host's Response() accessor now returns host::PageResponse, and this file has to follow. The change here is only the type name in the HttpResponse signature and in the local reference. The logic does not change: the status line, Content-Type, headers and CRLF layout stay exactly as they are.

I won't leave a namespace alias in platform to keep old spellings compiling. A clean rename is clearer, and the compiler will catch every missed reference. Other users need the same update: the ScriptHost header, the Pictron tests, and the script host's Server and Response objects. The existing tests that check the written response bytes should pass unchanged, and they are what confirms the rename altered no behaviour.